The table of part-specific statistics draws each cell as a frequency with a coefficient beside it. A screen reader does not speak that coefficient, so a blind user loses half of what the cell shows. Each cell should be announced as both values, the way it is displayed.

ModeleTableSpec::data currently answers the display role and custom roles such as RoleCoeff, RoleBrut and RoleTexteCoeff. The delegate probably draws the coefficient text from RoleTexteCoeff next to the frequency. Accessibility tools ask for Qt::AccessibleTextRole, and the model gives them nothing for it, so the drawn coefficient is probably lost to them. I will handle that role in data. For a part column, I join the number from Frequence and the TexteCoeffTableau string with one space. I rebuild the text here rather than point the delegate at the accessible role, because the delegate has to keep the two pieces apart to draw them.

There are two edge cases. When TexteCoeffTableau returns an empty string, I give just the frequency so nothing ends with a trailing space. For the fixed column (colonne < 0), I hand back the display role unchanged. In TestFenStatPart, I check that cell (0, 3) reads as the frequency, a space, then the coefficient text.